The host-side API catalogue functions (isEnum, findFunction, findType, readApiCatalog) return values that callers can silently drop, and the compiler gives no warning. Ignoring these results is always a mistake, such as a lookup made and then never checked. I want the compiler to flag every such call, matching the other host headers.

In this header, TypeInfo::isEnum, ApiCatalog::findFunction and findType, and the free function readApiCatalog only compute and return a value. A call that discards the result does nothing useful, yet the compiler accepts it without comment. A test that calls findType and forgets to check the pointer would pass while checking nothing. The same pass is being made over the other host headers: the function caller, version parsing, recorded requests, scripted responses, plugin host and host values. This header should follow the same convention.

Marking each of these declarations [[nodiscard]] keeps the fix at the declaration, so every call site is covered. Warning flags or reviews alone would not do that. Runtime behaviour does not change. The work that follows is building the project with warnings on and fixing any call that now discards a result. No behavioural test is needed. A clean build with warnings enabled is the check.